When a conversion succeeds but the model shows no face (it has no faces, or all of them are hidden or on hidden tags), the saved scene is silently empty. Callers can't tell this apart from a real result. They should get one clear notice after such a conversion. Failed conversions and models with any shown face should get none.

This header defines the notice kinds a conversion can report through the notice callback: hidden and unusable elements, texture scaling, alpha colour keys, and unsupported images. None of them says that the finished scene has nothing in it. A model whose only face was skipped, or that holds just an empty group, returns success with zero triangles and no notice that the scene is empty. I'll add a new kind, numbered 7 after the last one, with an empty subject. It is told once, only after a successful save whose walk counted no shown face, and it comes after every other notice. The doc comment should say this. It isn't an element or a degradation, so it doesn't belong to the per-element kinds. I'll count shown faces on the model side and tell the notice at the end.

Callers need matching updates. The JSON report gets a notes array, the command-line app prints one line, and the loader must pass its callback even when materials aren't inherited. The existing skipped-element test now expects two notices. The bound test needs one shown face so this note doesn't land there. A new test should cover three empty cases: an empty group, a hidden face, and a group on a hidden tag. It should also check that a deeply nested visible face produces no notice and that an unopenable file tells nothing.